AttachToParentWindow searches each form code line for "OPENWINDOW(#" twice: once to skip lines without a window call, and again when the first window is opened with #PB_Any. The search should run once per line, with no change to which parent is found.

For every line in FormCodeLines, AttachToParentWindow calls FindNoCase(line, "OPENWINDOW(#") and skips the line when the result is 0. For the first window, when the argument after the "(" is #PB_Any, it calls FindNoCase again with the same arguments and passes that position plus 10 to pbAnyAssignment. The second search cannot differ from the first, so it only repeats work and makes a reader check that both searches mean the same match.

I keep the first result in a const local named call and reuse it for the pbAnyAssignment offset. The skip test and the + 10 offset stay as they are, so the behaviour does not change. Other passes are getting similar one-search-per-line cleanups in the same spirit. A test should check that a first window opened with #PB_Any still takes its parent from the variable it is assigned to. It should also check that a first window opened with a constant still gets its parent from the text between "(" and ",".